The Recurrence tests no longer compile against the reworked program state. The shown draw is now held as structured data instead of a preformatted text line, and stopping a run goes through a shared run-control object instead of a bare callback. The tests should keep checking the same things: which draw is shown, and that a stop request ends the walk without writing a report.

The test fixture currently reads `state.drawLine` to check that the chosen date "11.01.20" appears in the shown draw line. It also sets `options.stopRequested` to a lambda that returns true on its second call. In the reworked state, `DrawBrowser::makeCurrent` no longer stores a formatted string. It stores a `DrawDisplay` in `state.shownDraw`, and the text comes from `DrawBrowser::drawLine(const DrawDisplay&)`, which returns an empty string when nothing is shown. So the assertion has to format the line through that function, and I include "session/DrawBrowser.h" for it. That keeps the test checking the same visible text rather than poking at record fields, and it matches how the HistorySearch tests now assert.

For stopping, the update and merge code now take a `RunControl` and call `stopRequested()` on it. So Recurrence's options probably carry a `control` pointer instead of a `std::function`. I'll wrap the same counting lambda in a small test helper, `test::AskedStop`, and hand it in by address. The object lives on the stack for the whole `Recurrence::run` call. The helper itself still needs writing in the test support code, and Recurrence's options and run loop need checking to confirm they really ask `control->stopRequested()`. The test should keep pinning the ok result, `End::Stopped`, and that no report is written.